The lane-kernel window-sum test only feeds missing values sparsely: about one row in a hundred, either among random values or inside runs of equal ones. Real columns often hold long gaps, where a window may have few present values or none, and the sums now taken in columns with presence masks and per-window counts need to hold up there too. I want the test to also cover long stretches of missing values between stretches of numbers, with window sizes both shorter and longer than a typical gap, checked bit for bit against one call per window.

Today summed_value picks a value per row by mix. Mixes 10 and 11 put in a missing value (DOT) about one time in a hundred, and the default tail returns extremes, missing('Q') or 0.1. SUMMED_MIXES stays at 10, so the test cycles through the first ten mixes and reaches the higher ones only when a row names them. Under these mixes a lane block usually holds at most one missing value. That never produces a window that is mostly or wholly missing, and so never produces a long run of counts below min_present. The column layout now carries presence masks, window counts, "differs" and first values, with a masked transposed deviation kernel for each ISA. That path needs input where the masks vary in large blocks, not a single bit here and there.

I'll add mix 12. With chance 1 in 40 per row it flips the sign of run, and while run is negative it returns DOT. Otherwise it returns the same kind of scaled random integer that mix 10 uses. Stretches then last about forty rows in each state. Reusing run as the state keeps the signature unchanged. One thing still needs a look: how run is seeded before a mix-12 row. If it starts at zero, negating it never makes it negative, so no stretch would ever be missing. A random walk of the sign is simpler than drawing stretch lengths, and it gives a spread of gap sizes.

Two rows are enough to pin this down. The first is a trailing window of 50 with min_present 0 over 2000 rows. It is wider than a typical gap, so windows straddle gaps and their counts rise and fall inside one lane block. The second is a trailing window of 9 with min_present 2 over 1500 rows. It is much narrower than a gap, so many windows are entirely missing or hold one value and must give the missing result, while their neighbours give real sums. Both go through the existing comparison against one call per window, so counts, first values and deviation sums have to match exactly.

I'll also update the mix comments. The Row comment should mention stretches (12), and the SUMMED_MIXES comment should say mixes 10 to 12 apply only where a row asks for them. It should no longer describe all of them as one missing value in a hundred.